The activity log of receiving transactions shows a quantity of -1 for a line that bills an amount without any quantity, such as freight. Such a line brings in no stock, so the log should show 0. As it is, the log misstates what was received.

Inside logReceivingTxns, the loggedQuantity lambda calls lineFloat on "Quantity" before it checks whether the line has that child. When the child is missing, it returns that raw value without conversion. The comment I'm adding says a missing number reads as -1, and that is what ends up in the log for amount-only lines like freight. Those lines carry no units into the lots, so the right figure to log is 0.

The fix is to test findChild("Quantity") first and return 0.0 when it is absent. Only when the quantity exists do I read it and pass it to runLists.units.logQuantity for conversion to base units. The -1 sentinel was already kept away from the unit conversion. Lines without an item are still skipped by the hasItem check.

A test should log a bill that has an item line with an Amount and no Quantity, and it should expect 0 in the Qty column, not -1.